Loading a component stream is slower than it needs to be when a record sets many properties of one sub-object in a row, such as "Font.Color" and "Font.Height". Each dotted path searches the owner's class for the same first property again. Repeated leading names should resolve without a fresh lookup, and loading must behave exactly as it does now.

Today TraversePath walks the path segment by segment. At each dot it calls target->ClassType().FindProperty on the name before the dot, steps into the sub-object or skips the value, and searches the whole remaining path for the next dot. Records tend to list a sub-object's properties one after another, so the first segment is looked up again for every entry. I'll keep the first name of the last path, with its trailing dot, in the reader, along with the class it was looked up on and the TPropInfo found. When the next path is on the same class, is strictly longer than that head, and begins with the same bytes, I reuse the property and start at the remembered dot. Otherwise the search runs as before.

Some edge cases shape this. The byte compare must be exact, because FindProperty is probably case-insensitive and only identical bytes are certain to name the same property. The class must be compared as well, since two classes can share a name. Only the first segment is cached, and only when the lookup succeeds. A cached prop is used once and then cleared so deeper segments still get looked up. The reader header needs head_, headClass_ and headProp_. Tests should cover consecutive "Font.*" paths, a path whose head differs only in case, the same head on a different class, and an unknown first segment that is still skipped.